Any failed commit today ends the station with a database-failure error, even when the database itself is fine. Examples are a commit that meets another station's lock past the wait, a deferred constraint, or a deadlock on SQL Server. Those failures should be answered the way a failed write is answered. The transaction is rolled back, nothing of it is written, the caller is told the commit did not happen, and the connection keeps working. Only a database that is really gone should still raise the error. That means removed, unreadable, a disk or file where nothing can be written, or a dead link.

Right now `CommitTrans` returns nothing. On the embedded engine, a failed COMMIT keeps `lastError_`, always runs the rollback statement, logs "CommitTrans failed: …", and throws `StationError` with `DatabaseFailure`. The ODBC branch does the same after `db_.rollback()`. So a busy lock, a deferred foreign key or a commit hook's refusal is treated like a vanished database. The station stops over something the caller could answer as an ordinary failed write.

I want `CommitTrans` to return a bool and to throw only when the database cannot be used any more. To tell these cases apart on SQLite, I need the extended result code of the failing COMMIT, not just its message. So I add a `lastCode_` member. `failed` sets it from the code, `refused` sets `SQLITE_ERROR`, and both `run` and `execControl` reset it to `SQLITE_OK` at the start. From that code, a small predicate decides whether the database is "gone". That is true for what `isLostConnection` already covers, or when the primary code (masked with 0xff) is `SQLITE_FULL` or `SQLITE_READONLY`: a full disk, or a file or folder that became read-only. Anything else rolls back and returns false. I could have reused `isLostConnection` alone, but a full disk or a read-only file leaves nothing the station can do either, so those belong with it.

The rollback needs care. A COMMIT that gets `SQLITE_BUSY` leaves the transaction open, while SQLite rolls some other failures back by itself. So I issue the rollback only when `sqlite3_get_autocommit` says a transaction is still open, and I keep the COMMIT's error text across it. When no transaction is open to begin with, or the database is not valid, the answers are now true and false respectively. On the ODBC side, `gone` stays false. A dead link still goes through `connectionLost`, which probably ends the station by itself; the header promises that a dead link raises, so I should confirm that.

Callers change too. I mark the declaration `[[nodiscard]]` so every call site has to decide what a false commit means. The ones that ignore it will show up at build time, and each needs the same answer as a failed write. The header comment should state the contract: true means the writes are in the database; false means rolled back and nothing written; only a gone database throws.

The existing tests that commit should now expect true. A new test should open a plant file in rollback-journal mode, where a reader's lock can keep a commit out. It should lower the busy timeout so the wait stays short, and run three causes through the same checks. The causes are a reader holding a read transaction, a deferred foreign-key violation with foreign keys on, and a commit hook that refuses. For each, `CommitTrans` returns false without throwing, the inserted row is absent, and the same connection can begin, write and commit again right away.